The keyword pre-filter allocates a fresh set of per-keyword "found" flags every time it checks a file. When it scans many files, that repeated allocation is wasted work on a hot path. The per-file flags should be reused across checks while the results stay the same.

At the moment, CKeywordPreFilter::Check builds a local QVector<bool> sized to Keywords and passes it to MarkFoundKeywords on each read chunk. That means one heap allocation per checked file. The filter already keeps per-check scratch state as members, such as Buffer, PendingByte and FirstRead, so holding the flags in a member Found fits the same pattern. Calling Found.fill(false, Keywords.size()) resizes the vector and clears every entry at the start of each check, so no state from the previous file leaks through. After the first call it allocates nothing unless the keyword count grows.

Other things to change: declare Found in the class header, and check that MarkFoundKeywords takes the vector by non-const reference, as it probably already does. The instance should also not run Check concurrently, which is already required because of Buffer. A test should run Check on two files in a row and confirm that a keyword matched in the first file does not count toward the second.